On a narrow terminal, the table printer leaves out a column it has marked as droppable even when narrowing the space between columns would have made it fit. Three 10-wide columns need 32 cells when one space apart, yet one of them is dropped at width 32. Columns should be dropped only as a last resort, so listings such as history keep as much as the terminal can actually show.

In CTextTable::FittedWidths, the drop loop walks the columns from right to left. It hides each Fit::Drop column while LineWidth of the shortest widths, measured with the current gap, exceeds m_maxWidth. Only after that does it consider kNarrowGap, and only if the full widths then fit. So with SetNarrowGapWhenTight the drop decision uses the wide gap, and a column that would fit with single spaces is lost. I'll measure the drop loop with the narrow gap whenever m_narrowGapWhenTight is set. I'll also switch to the narrow gap when the wide gap can't fit even the shortest text. Otherwise a table kept only because of the narrow gap would still print with the wide one and overflow.

The test should pin the exact edge. At 32 cells, three 10-wide columns print whole with one space between them. At 31, the droppable third column goes. This matters now that history fits itself to the terminal and gains a step column.